In the basic lesson header, the open-book icon, the lesson-id pill and the chevrons beside each topic objective are drawn in the current look's primary colour. The header's background, though, is always the same pale blue, whatever the look. Under a dark look the primary colour is probably light, so these accents fade into the tile and become hard to see. The accents should stay clearly visible on the pale header in every look, including dark ones. They should keep their brand-primary feel and match the other lesson header.

Right now the LessonHeader constructor fetches viewScheme() into a local and uses c.primary for three things: the openBook glyph in the title tile, the flag statusPill carrying lesson.id, and the chevron glyph on each objective line. The frame's stylesheet paints a fixed basictrack::kPaleBlue background, and the title text uses indigo(), which looks like a fixed dark colour as well. So the text holds its contrast, but the primary accents follow the active scheme. A dark scheme's primary is usually tuned for dark surfaces, and on a light, fixed backdrop that contrast is lost.

The fix is to draw those accents with primaryOnLight(), a primary tone meant for light surfaces, in the same way the text already uses indigo(). The other lesson screen's header has the same statusPill problem and gets the same substitution, so the two headers stay consistent. I could instead make the pale background follow the scheme. That would change the header's look in every theme, though, and it would also clash with the fixed amber-brown "Teacher reference" pill and the indigo text. Keeping the surface fixed and picking a matching accent is the smaller and more coherent change. With these three uses swapped, the local ColorScheme reference has no callers in this constructor, so I drop it to avoid an unused-variable warning.

I should check whether primaryOnLight() already exists and is reachable from this file, or whether it still needs a header include. A test could build the header under a dark look and assert that the icon and pill colours match the light-surface primary rather than the scheme's primary. It could also confirm the result is the same under the light look.